The kernel and render directories are flat and crowded. Game-flow modules like cutscene, demo and level order sit beside world-state modules like items, rooms, sectors, camera and triggers. Pure geometry helpers such as matrices, maths and view windows are mixed in with drawing code. The tree should be grouped by concern so each area is easier to find and to keep apart.

Every kernel header lives directly under kernel/, so the cutscene file pulls camera, flip_map, items, level, sectors and logic from one pool. Nothing there says which modules run the game's sequence and which hold the simulated world. Render has the same problem: maths, matrix, room_list and view_window are plain math and visibility state, yet they sit next to room_draw and display. key_frames is under render, but it reads items, level and object_types, so it is really world animation data.

I'll split kernel into game/ (cutscene, demo, game_flow, level_prepare, logic, level_order) and world/ (camera, items, level, sectors, triggers and the rest). key_frames moves into world. Render gets a geometry/ folder for maths, matrix, projection, room_list and view_window. room_draw, display, insert and mesh_draw stay where they are.

The move touches every include that names a moved header. That covers cutscene, demo, triggers, flip_map, collision, matrix, view_window, key_frames, room_list, level_order, mesh_draw and more, and the build file lists probably need updating as well. In each file I re-sort the includes alphabetically under the new paths. No code behaviour changes. The check is that a clean build compiles with no stale path left anywhere.